The GUI message tests are flaky on slow or loaded machines. They wait fixed amounts of wall-clock time, pumping for a few tens or hundreds of milliseconds, and then assert on timings such as "the send took at least 250 ms" or "the child was created in under 300 ms". When the machine is busy, these waits are too short or the elapsed-time bounds are crossed, and the tests fail even though the behaviour is correct. The tests should check the ordering guarantees they care about rather than how long things took. They should then pass reliably however fast or slow the machine runs.

Today the message tests lean on wall-clock guesses. In SendToAnotherThreadWaitsForItsProcedure I post WM_USER + 1, whose handler sleeps 300 ms, then Sleep(30) and hope the worker has started that handler. Then I time a SendMessageW and expect it to take at least 250 ms. On a loaded machine the worker may not have picked up the posted message within 30 ms, so the send can be handled first. The elapsed-time check says nothing about order anyway. Elsewhere pump_for(50), pump_for(100) and so on pick an arbitrary amount of pumping and assume the window system has finished painting, mapping or renaming by then.

What the send test really wants to prove is that a sent message is not handled while the target thread sits inside another procedure. I can observe that directly. A static atomic sleeper goes to 1 when the posted handler starts sleeping and to 2 when it wakes. The WM_USER handler sets sent_while_asleep if it runs while sleeper is 1. Before sending, I spin with Sleep(1) until sleeper leaves 0, bounded at 20000 ms. If it never does, I fail with a message saying the worker never handled the post. After the send returns 1009, sleeper must be 2 and sent_while_asleep false. These are statics because the handler is a captureless lambda, so I reset both before installing the handler.

ChildOfAnotherThreadWaitsForParentNotifyUnlessExcused has the same problem in reverse. It sleeps 400 ms and then demands created_at - start below 300 ms. The point of the WS_EX_NOPARENTNOTIFY case is that creation does not need the parent thread to answer. This thread pumps nothing while it waits, so simply polling until child is set proves the point. I keep a generous 20000 ms bound and drop the elapsed-time expectation. The later case without the flag still checks that creation waits for the WM_PARENTNOTIFY answer.

For the generic "let things settle" pauses, I replace pump_for with settle_thread(), which lives in tests/support/settle.h. The idea is to pump until the thread's work has actually drained rather than for a fixed time. The sibling test helpers move the same way. Among them are make_parent, make_focused_window, the xdotool wrapper, the scroll-bar fixture and the WGL and input tests, so the behaviour is consistent across suites. Here I call it after creating or showing windows, after SetWindowTextW, before checking that WM_PAINT has been validated, and at the ends of tests. I still need to confirm how settle_thread reports failure and whether it should be asserted at each call site. The sibling suites sometimes wrap it in ASSERT_TRUE or EXPECT_TRUE, while the message tests call it plainly.

ThreadsSendingToEachOtherDoNotDeadlock already polls for 400 answers, but its 10000 ms ceiling is tight under load. A real deadlock never finishes, so raising the bound to 30000 ms costs nothing in a passing run and only delays a genuine failure.

Edge cases: the sleeper spin must not hang forever, hence the bound and the ASSERT_NE. The send has to be issued only after sleeper is 1 or 2. If it is already 2, the test is weaker but still correct. The assertions should pin down ordering and the absence of interleaving, never durations. The timing claims in the scroll-bar repeat test are lower bounds that timers cannot violate.